During a slide show, the next slide's picture is read ahead of time, but it is still decoded on the main thread when the slide is composed. A metafile can take a long time to draw, so the show stalls and keys go unanswered meanwhile. The picture should be decoded ahead of time too, and should come out exactly as it does now.

Today LoadPicture takes a const QByteArray* of preloaded bytes. When there are bytes, it runs LoadPictureFromStream on them with the case-corrected file name and the slide's CropRect. All of that happens on the main thread during composition, and a metafile's drawing can be slow. The fix is to let the preloading thread decode as well. I'm replacing the raw bytes with a struct that holds the bytes plus a decoded picture, its LoadResult, and the file name and crop it was decoded for. A DecodePreloaded function fills the struct on the worker thread.

The decoded picture can go stale, because the crop or the file may change between preloading and composition. So LoadPicture uses the decoded picture only when `decoded` is set and the fileName and crop both match. Otherwise it falls back to decoding the bytes, and with no preload it reads the file. If the result is lrNotAPicture, the picture is left untouched. ComposeFn and the player's services need the new type, plus a decode hook that tests can replace.

A test should decode on another thread and check the result. The composed slide must match one composed from the bytes, and a metafile's text must actually be drawn. A different crop must force a fresh decode. A window test should show that keys are still handled while the decode waits.